The frame that holds the history chart and carries its caption goes by a different name from the WOD and HRD chart captions, everywhere it appears: in the main window, in the view state, in the binding that renders captions, and in the tests. The other two are called chart captions, while this one is called a "frame". That makes the three caption slots look unrelated when they play the same role, and it makes the caption code harder to read and search. I want this one named like its two siblings throughout, with no change in what the window shows or does.

Today `BuildHistoryFrame` creates a `CaptionedFrame` with an empty caption and keeps caption room for the first chart. It stores the frame in the `historyFrame` member and gives it the object name "historyFrame". The history chart, the "B" bar-style box and the `chartStatistics` label all sit in that frame's grid layout. The window installs itself as event filter on the frame, so a resize calls `FitChartStatistics`, which uses the frame's height and contents margins. The view state has a matching `historyFrame` text field. `ShowChartChannels` fills it with the chosen channel labels, `DrawChannelChart` copies it into `chart.caption`, and `Binding::RenderCaptions` pushes it into the frame with `setTitle`. Next to it sit `wodChartCaption` and `hrdChartCaption`, which do the same job for the other two charts.

Nothing is broken. The problem is the name. The field sits in the Captions group of `ViewState::Revision` together with the other two chart captions, yet it is the only one called a frame. I'll rename it `historyChartCaption` everywhere and rename the builder to `BuildHistoryChart`, since what it builds is the history chart area. Adding an alias or a thin wrapper would be an option, but it would leave two names for one thing, which is the confusion I'm trying to remove. A plain rename is better.

Several places have to move together. These are the window member and its object name; the builder and its one call where the splitter adds its second pane; and `FitChartStatistics` and `eventFilter`, which must compare against the renamed member. In the view state there is the field, the structured binding and `std::tie` in `ViewMembers`, the field-by-field comparison in `SameShown`, and the Captions revision sum. The binding's `seen_` counter and `RenderCaptions` need it too. So do the two tests that reach into the window, the no-clipping startup test and the grey-behind-every-control layout test.

In `ViewMembers` the name must stay in the same position in both the binding list and the tie list, because the order defines which member is which. Reformatting the long lines must not reorder anything. Changing the object name is the one thing that reaches beyond C++ identifiers. A style sheet selector, a `findChild` lookup or any saved state keyed on "historyFrame" would quietly stop matching. I still need to search the project for that string. The splitter keeps its own object name, so its saved sizes should be unaffected.

The change should not alter behaviour, so the tests should confirm that. The startup test still sets the longest channel caption on the renamed frame and checks that no text is clipped. The layout test still finds grey behind the frame at the same spot. The view-comparison helpers still count the caption field, so two sessions that differ only in the history caption still compare as different. It would also help to check that a resize still hides the statistics label when it no longer fits above `kHistoryChartMinimumHeight`. That path goes through the renamed event-filter comparison and is easy to break silently.